Render has two places, CommitChanges and RecordClear, that both carry their own copy of the logic for taking a new render target from a RenderState. When the target differs from the pending one, each copies the target along with its scale and offset mapping. The duplication risks the two paths drifting apart, for example when a new mapping field is added to one and forgotten in the other. The logic should live in one place, and behaviour should not change.

Today CommitChanges compares state.mTarget against mPending.mTarget. On a mismatch it copies the target and mScaleX, mScaleY, mOffsetX and mOffsetY into mPending and sets its local changed flag. RecordClear does the same comparison and copy, but marks mDirty instead of a local flag. The target and its logical-to-physical mapping belong together, so copying them as a group in two spots is fragile. I'll pull this into a private member, AdoptTarget, that takes the RenderState, does the compare and the copy, and returns whether anything changed. Returning a bool fits both callers. CommitChanges seeds changed from it, and RecordClear sets mDirty when it is true. A version that set mDirty itself would not suit CommitChanges, which keeps a local flag that the copy lambda then accumulates into. I also declare AdoptTarget in the header next to CommitChanges.

The important detail is that the mapping is copied only when the target pointer itself changes. If the same target comes back with different scale or offset values, they are still ignored, exactly as before. I'm keeping that behaviour rather than changing it during a refactor. mLastCommitted is still set before the adoption step in CommitChanges. A test should check three things: switching targets through a clear and through a draw both update the mapping; repeating the same target reports no change; and clearing to a new target still flushes and writes the target.